Opening a port whose device is already open under another port number is refused, but only after the new open has already reconfigured the device and discarded its pending input. For a privileged process, which gets past exclusive use, this spoils the port that holds the device. Such an open should be refused before the device is touched.

Today open_device does all its work before returning the descriptor. It checks for hardware, takes exclusive use, applies the line settings and drops stale input. Only then do Driver::open and try_reopen compare info.rdev against the other ports. TIOCEXCL does not stop a privileged caller, so by the time the duplicate is noticed the holder's settings have been changed and its queued bytes flushed. The check has to happen inside open_device, right after the fstat and before anything is set. Splitting open_device into two phases would work too, but passing a std::function<int(dev_t)> lets the driver keep ownership of the port table while the device code stays in one piece.

The fstat moves earlier to feed that check. try_reopen passes its own port so it does not match itself, and open passes none. Because ensure_watcher can release the lock, Driver::open still needs a second holder check before it claims the slot. A test should show that a refused duplicate open leaves the holder's line settings and unread input intact.